View tests cannot put the studio model into the states a real load passes through too quickly to catch, such as a particular progress value or the processing phase. Tests need to set those states directly, with the same signals a real load emits, so the view's behaviour there can be checked reliably.

StudioModel keeps its state private and changes it only through the private template publish. publish asserts it is running on the model's thread, assigns the field, emits the field-specific signal and then emits changed(). It is defined in the .cpp, so only the instantiations used in that file exist. I plan to add a friend, StudioModelTestAccess, so test code can reach the private fields and publish without widening the public API. A helper in a test translation unit that calls publish for a field type the .cpp never instantiates would probably fail to link.

I could add explicit instantiations in the .cpp, but that list would have to track every field the tests touch. I could also let the helper write fields directly, but then no signals fire and the view never updates. Instead I am moving the definition into the header after the class, inside the namespace, and including QThread for the assert. The .cpp definition has to go, or it becomes a redefinition. The thread assert stays, so helpers must call from the model's thread. A test should check that setting a state through the accessor emits both the specific signal and changed(), and that the view reflects it.